The Windows backend mixes names for the notification area. Some parts say "notify" (NotifyIcon, kNotifyAreaMessage, addNotifyIcon, notifyAreaRestarted). Others say "status" (showStatus, the pending status text) or "tray" (TrayCommand). The same thing therefore goes by three names, which makes the code hard to search and easy to misread. In particular "status" suggests a status bar rather than the icon's tooltip. Please use one name, "notification", throughout the backend header and its collaborators.

The backend's methods are also spread over several source files. The header should say where each group lives, so a reader knows where to look.

Today the backend header declares the notification-area part of Win32Backend with mixed vocabulary. There are addNotifyIcon and removeNotifyIcon, notifyAreaRestarted, showNotifyArea and postNotifyArea. It holds a NotifyIcon notifyIcon_ taken from the win32_notify_icon header, and posts kNotifyAreaMessage. The tooltip is set through showStatus, which overrides a Backend method, and is buffered in pendingStatus_. The icon class's own constants, kNotifyIconId and kNotifyIconMessage, follow the same "notify" stem. The UI side calls it NotifyArea and uses TrayCommand and trayMenu. None of this behaves wrongly; the problem is only that one concept carries three names.

I'm settling on "notification" because the header's own comments already say "notification area" and "notification icon". The Windows shell documents the feature under that name too. "Tray" is informal, and "status" is misleading, because it describes the text's purpose rather than what it is: a tip on the icon. So showStatus becomes showNotificationTip and pendingStatus_ becomes pendingTip_.

The rename has to reach several other places. The override means the base Backend's showStatus declaration changes as well. In the backend interface header, kStatusTextUnits becomes kNotificationTextUnits; its value of 127 and the other limits stay as they are. The icon's header and source move to win32_notification_icon, and the class becomes NotificationIcon. kNotifyIconId becomes kNotificationIconId and kNotifyIconMessage becomes kNotificationIconMessage, with both values unchanged. The UI's NotifyArea class becomes NotificationArea and its handle() switch uses the new message names. The status_text header becomes notification_text. TrayCommand becomes NotificationCommand, and trayCommandOf becomes notificationCommandOf. The message numbers WM_APP + 20 and WM_APP + 21 keep their values, so nothing observable shifts. The "TaskbarCreated" registration is the shell's own string and stays.

While I'm in the header, I'll add a short map of which source file holds which methods. Clocks, window sending, the control show* methods, timers and the dialogs stay in the main backend file. The icon add/remove, the shell-restart handling, the tip and notices go in the notification-area file. NotificationIcon's shell calls go in its own file. This is documentation only.

For testing, nothing new should be needed beyond the build succeeding. I do need to check that every caller and test double overriding showStatus is renamed, since a missed override would fail to compile. A stale name could also survive in a test. Existing tests should still show that a tip set before setAppWindow is kept and shown once the icon exists, and that a shell restart adds the icon again with its tip.